Several refusals that callers meet today carry no named code in the shared list of result codes. Period-end closing can be blocked because the period's payroll is still unallocated. A maintenance check can find problems, or the log can stay busy. A client SQL batch can return no rows. Red-reversing a fixed-asset depreciation voucher is refused. Callers currently have to compare against bare numbers, and each of these cases should have a named code with a comment explaining it.

The header groups named result codes by area, each with a comment giving the message or meaning. The period-closing block has -191, -192 and -193 for exchange differences, cashier not closed and depreciation due. Payroll allocation is another precondition with no name, so I add kPayrollUnallocated at -194, following on from them. In the general block, maintenance failures and empty batch answers have no name either. I add kMaintenanceFailed as -1 and kBatchNoRows as -2. The reversal block gets kReverseDepreciation at -131 for the rule that depreciation vouchers cannot be red-reversed. The values must match what the code that returns these results actually produces. I still need to check each call site rather than assume the numbers.

Values are already shared within the block, for example several -100 codes. So one number meaning different things depends on context, and these constants must not be used in a switch that mixes domains. I am not renumbering anything, because existing callers and saved behaviour depend on the current integers. The places that return or compare these bare numbers should probably switch to the names. A test should confirm each constant equals its integer, so that a later edit cannot silently shift -194, -131, -1 or -2. It should also check that the payroll, depreciation-reversal, maintenance and batch paths return exactly those codes.